The early reflections stage costs more CPU than it should. Every incoming sample is stored twice in each channel's history, so each block does twice the memory writes and the history takes twice the memory it needs. Output is also worked out in runs of at most 64 samples, which keeps the inner tap-summing loop short and adds per-run overhead. The stage should cost less per block and use about half the history memory, while producing the same reflections as now for every sample rate, block size and depth setting.

Right now `prepare` sizes each history to twice `historyLength`, and `processUnwrapped` copies each input block to `start` and again to `start + length`. Each tap then reads from `start + length - back`, so a run of reads never wraps. The price is a second copy per channel on every block, plus a history twice as big as it needs to be. On top of that, `kLongestRun` caps every run at 64 samples, and `process` also ends a run where the write position wraps. Together these keep `sumTaps` working on short stretches.

I want each sample stored once, and I still want every run to read in one contiguous piece. Instead of mirroring the whole history, I end runs where any tap's read position wraps, the same way runs already end at the write wrap. Working out where a tap reads for the next output is a small helper in the header: `writeIndex - wholeSamples`, wrapped once into range. That value is always below `historyLength`, so the extra bound is at least one sample and a run can never come out empty. The bound only matters when outputs are requested. The write-only path keeps its longer runs.

The one remaining wrap is the interpolation neighbour. A tap reading position 0 also needs the sample just before it, which is the last position. So I shift storage by one: position p lives at index p + 1, and index 0 repeats the last position. This costs a single extra slot, not a whole second history. The repeat has to be refreshed every time a run writes the final position, and that refresh must happen before the early return for the write-only path. Otherwise a later `process` would read a stale neighbour. The existing overwrite bound already guarantees that a run never overwrites the oldest sample it reads. Since index 0 only repeats the last position, that bound covers the repeat too.

With single storage and read-wrap bounds in place, the 64-sample cap no longer does any work. I raise it to 1024 so runs follow the chunk size, which grows from 64 to 256 elsewhere. The `longestTap` bound still shortens runs at very low rates. I also mark `sumTaps` with the vector-clones attribute from the new include, so the longer loop can use wider instructions where the CPU has them. Other loops in the project get the same treatment. I rename `processUnwrapped` to `processRun`, since a run is now bounded by more than the write wrap. The header comment describing the history layout needs rewriting to match.

Edge cases I have to check. A tap with `wholeSamples` of 0 reads the sample being written in the same run, so the copy must come before the reads, as it already does. A tap whose position is exactly 0 at the start of a run reads its older neighbour from the repeat slot. Several taps can wrap at different points within one block, which splits the block into several runs. I also have to check sample rates low enough that `longestRun` bites.

A test should feed the same signal through the old double-copy layout and through the new one. It should vary block sizes, including 1 and sizes that don't divide `historyLength`, so wraps land mid-block. It should also mix `write` calls with `process` calls and cover low sample rates and several depth settings. Outputs should match sample for sample. If the vector clones reorder floating-point operations, they should at least agree within a tight tolerance. The test should also check that nothing reads outside the smaller buffer.